When a table's target column holds class labels such as "red", importing fails with only "is not a number." Users don't learn that class labels can become one output per class. The refusal should point them to that, in the import dialog and on the command line alike.

Today the table builder throws a UserError when parseFieldNumber refuses a field. The message is the place label plus refusedFieldText plus a full stop, whatever the column's role. A user who imported class names into a target column gets the same bare refusal as one with a typo in an input. The dialog's one-hot option sits right there but goes unmentioned. I want to append a short hint only when the role is Target and the text looks like a label. I judge that by the absence of any digit, so "+-3" or "0x10" keep the plain message while "abc", "red" or "nan" get the hint. Inputs and out-of-range numbers like "1e999" are untouched. The hint ends before the existing full stop.

Tests that expect the old wording for target-column labels must change. These are the dialog test for "red", the CLI refusal for "four", and the table import refusals for "abc" and "nan". Input-column and digit-bearing cases should be pinned as unchanged, which also guards against the hint leaking beyond labels.